Several buttons that change how the air-handling unit runs write to the board on a single click, with no confirmation. These are the main Start/Stop button, the hearth start and stop, the air-volume calibration and the clock test. A stray click can start or stop the fans. Each of these commands should ask first and write only when the user confirms.

Other problems need fixing at the same time. Features the board's firmware may lack are shown before any version read. The mouse wheel can change lists by accident. A page should open with the focus on its tab.

Today StartStopVrButtonClick reads the button's text. If the text is "Start", it flips the label and calls Session().WriteSingle(board::StartStop, …) at once. The hearth, calibration and clock-test commands on the other pages write just as directly. Nothing stands between the click and the board, so one mis-click runs or stops the fans.

The pages already have Messages().Ask with a TQuestion and a TChoice::Go answer. For the main form I use m_messages->Ask with the same type. The title becomes "Start the unit" or "Stop the unit", and the Go text "Start" or "Stop", to match the action. The body says what the board then does: "starts" or "stops" its fans and regulation. If the answer is anything but Go, I return before touching the label. The label must not flip unless the write really goes out, or the button and the board would disagree.

The firmware handling also changes. WirePoll currently waits for VersionRead and then calls ShowFirmwareFeatures(block.HasSeries) on the Timers and Ventilation pages. Until that read arrives, whatever those pages show by default stays on screen. Features the firmware may lack should start off and turn on only when a version read proves they exist. I am moving that decision into a TFirmwareGate owned by the form. I call Show(std::nullopt) once at startup so everything starts off, and then call Show(block) on each VersionRead. Passing the whole block rather than only HasSeries leaves room for more version-dependent items later.

MainPageControl becomes a TPageTabs in place of a bare QTabWidget. That probably handles opening each page with the focus on its tab, and keeping wheel turns over the tab strip from switching pages. I still need to check it against the tests. The existing scroll-button setup on tabBar() keeps working, since TPageTabs is probably still a QTabWidget underneath.

Tests should pin down several things. Cancelling any of these commands must send no write request, and the Start/Stop label must stay unchanged. Confirming must send exactly one write. Before any version read, the firmware-dependent controls must be off. Wheel turns over a combo box must not change it. After ShowPage, the focus must be on the tab bar.